Double-clicking the type frame (Frame2) should fold the search panel away, and the "▼ 検索パネル" button (CBmenu) should bring it back. Today that button sits inside the panel's own type group. So when the panel is hidden, the button that should restore it is hidden too, and the user cannot unfold the panel. The restore button must stay reachable while the panel is folded, and the window must be able to place it.

Separately, asking the card info panel to show an empty row of the card table should leave the card already shown in place, the same as asking for a slot that does not exist.

Right now `FilterPane::buildTypeBoxes` creates CBmenu as a child of the type group, next to the CBkind boxes. That makes it a descendant of the pane, so hiding the pane to fold it also hides CBmenu. I could keep the pane visible and hide only its groups, but then the pane keeps its row. The window behaviour I want is different: the card list should move up while the panel is folded and return to where it was afterwards. So the button has to live outside the pane's widget tree.

My plan is for the pane to create CBmenu with no parent, start it hidden and disabled, and expose it through `menuButton()` so the window can put it in its own layout. The pane still owns the button's click handler. One edge case is lifetime: if the window never reparents the button, the pane has to delete it when the pane is destroyed, and only then.

In this test file, CBmenu comes out of FilterPane's list of owned named controls, because `findChild` on the pane will no longer find it. A new check builds a bare FilterPane and pins two things: `menuButton()` carries the name CBmenu, and it is not a descendant, so `isAncestorOf` is false. `menuButton()` probably returns a QPushButton, so the test needs that include. The fold and unfold behaviour itself belongs in the main window tests.

For CardInfoPanel, the test has to make row (3, 41) a real card, so I give it a faction. Otherwise the new rule would reject it as empty. Then both a missing slot (7, 0) and an empty row (3, 40) must leave `shownCard()` at (3, 41). The panel's show path needs a look to be sure how it decides a row is empty.